The owning wrappers for arrays and single objects can be neither copied nor moved. Any type holding one therefore can't be moved either, so file-list entries, XML attribute chains and the CSV parser's cell buffer fall back to raw pointers, manual deletes and hand-written copy loops when growing arrays. Memory the C library hands back for `free()`, such as `realpath`'s result, has no owner at all. I want these owners to transfer ownership cleanly, and C-allocated memory freed automatically, so callers can drop the manual bookkeeping.

Today `CBuffer` and `CHolder` delete their copy operations and declare nothing else, so they have no move operations at all. A struct such as `FileListEntry` whose members hold buffers therefore can't be moved, and neither can anything that contains it. The file list keeps an array of `FileListEntry*` and grows it by copying pointers into a fresh `CBuffer`. The XML attribute list links raw `XmlAttribute*` with its own deletes. The CSV parser keeps `cell`, `row` and `table` as raw pointers freed in a destructor. I want those callers to hold entries by value, chain attributes through `CHolder<XmlAttribute>`, and grow arrays through one shared helper that moves elements. All of that needs movable owners.

I define each move in terms of the existing `Release` and `Reset`, so a move hands the pointer over and leaves the source empty. Move assignment frees the old contents through `Reset`. I mark both moves `noexcept`, because a move that can't fail is what lets a growing array shift elements without a fallback path. Swapping in `std::unique_ptr` would also work, but every caller already speaks `Get`/`Release`/`Reset`, so I extend the classes instead. For `realpath`'s result I add `CMallocHolder`, which calls `std::free` and needs `<cstdlib>`. It gets an `As<T>()` accessor because the block is untyped. `CHolder` gains `== nullptr` so existing pointer-style null tests keep compiling after a raw pointer becomes a holder.

Edge cases: a moved-from owner must destroy harmlessly, which holds because deleting or freeing null does nothing. I still need to check how self-move behaves given `Reset`'s early return on equal pointers. Tests should pin down that a moved-from owner is empty, that move assignment frees the previous contents exactly once, and that `CMallocHolder` frees its block and treats a null block as empty.